The imports hold every sample's alleles as full integers, although nearly all allele numbers are small. On big VCF or text imports this uses several times the memory it needs. The store should keep alleles compactly while every value stays small. It should still accept allele numbers of 255 or more, and missing values (-1), whenever they first appear. Every allele must read back exactly as it was given, whether rows arrive whole or grow one site at a time.

Today each sample's alleles probably sit in a vector of int vectors. That costs four bytes per call even though almost every allele number fits in a byte. I want a dedicated AlleleRows store that starts with one byte per allele and widens the whole store once an allele of 255 or more arrives. Sentinel handling has to fit -1 (missing) into the byte form. 254 must still be stored as a byte, and 255 must trigger widening. The other way would be to decide the width in advance by scanning the input, but a VCF is read site by site with rows growing through append. The text formats push whole rows. Neither path knows the largest allele ahead of time, so widening on demand is the only workable approach. The store needs size, resize, push_back, append, rowSize, at, and an operator[] that returns a plain int vector, so the callers in the importers change little. Those callers still need a look to switch them over.

The test builds each case two ways, by row and by site, and compares the results against the given rows through every accessor. The cases are: all values fitting in bytes, with -1 and 254 included; a 255 in the first row, so widening happens at once; and 100000 in the last row, so widening happens late, after a few values are already stored as bytes. The late case is the one most likely to lose or corrupt earlier values.